The shared data module class still carries the unclear name TDataModule2, and every dialog and helper that takes it spells that name. It should have a plain, descriptive name throughout the code, so that readers and new code refer to it consistently.

Right now hasRecipeToAddTo, recipeListGrid and the SelectRecipeWindow constructor take a TDataModule2&, and the header forward-declares TDataModule2 and stores a TDataModule2& data_ member. Many other windows take the same reference: MealsTableWindow, the daily-value editors, TotalsGraphWindow, AddPersonDayDialog and RecipeTablesDialog. RecipeTablesDialog also has pointers to members such as &TDataModule2::Nation. The name tells a reader nothing, so I am renaming the class to DataModule. I will not add an alias that keeps the old name alive, because that would leave two names for one type.

This is purely a rename. No signature changes shape and no behaviour changes, so the bodies stay as they are apart from local references that name the type. The class definition itself has to be renamed as well, and every forward declaration, parameter, member and local reference that uses the old name must follow it. That includes the pointer-to-member tables, where a missed spot still names the old type. Whether any remain is probably quickest to check with a full build and a search for the old name. The existing tests should pass without edits.